The parser that reads a host's position text, such as "B:W18,24,K10:B12,K22.", has no direct tests. It is only exercised through the staticevaluation command, so its quirks and its failure behaviour are not pinned down. I want tests that fix which texts it accepts and how each one reads. They should also fix what a refused text leaves behind, confirm that the parser never reads past the end of its input, and check that it round-trips with the canonical printer. Separately, the database-size command cases should sit in the one table of command replies.

Today the command test file covers the fixed replies in one table, and it covers "set dbmbytes" in a separate test. That test sets cacheBlocks to 32 * 1024 and reads requestedDbMegabytes directly. The position text reaches parsePosition only through "staticevaluation", so an odd input tells me almost nothing about the parser. Someone changing it later has no record of which lenient readings are deliberate. They also cannot tell whether a refusal can half-apply.

For the commands, I fold the dbmbytes cases into the Replies table as tuples of command, reply and return code. Every case then gets the same two checks. I keep cacheBlocks at 262144 + 1023, and the closing "get dbmbytes" still answers "256" after all the set requests. That shows a request does not touch the live cache before the next move. It also shows the extra 1023 blocks are truncated away. I stop reading requestedDbMegabytes directly, because the reply already echoes the value that reads like "%u". That value is 4294967295 for both "-1" and the overlong number.

For the parser, the key design point is the helper parseExact. It copies the text into a std::vector sized exactly to the text plus its terminator, so the sanitizer catches a read past the end. A literal or a std::string's own storage could hide that read behind adjacent memory. Before parsing, it pushes a history entry and sets reversiblePlies to 9. The accepted cases can then assert that a successful parse zeroes both. The refused cases can assert that neither is touched.

The accepted table records the parser's lenient readings as behaviour. Only an uppercase 'W' first character means White, and anything else is Black. Numbers before any colour letter are White's. A 'K' lasts until a separator or a colour letter. Repeated squares and men on crowning rows are not checked. Text after the '.' is never read, and a leading zero is fine. For each case I compare the canonical positionText, the piece counts and the key against keyFromScratch. After the last case, I check the raw bitboards so the mapping of square 1 to bit 3 is fixed. The refused list covers a missing final '.', a dangling comma or 'K', a space and a lowercase letter in the list, stray punctuation, and squares 0, 33 and 123. It also covers a number far past any integer width, and a full board with no terminator.

The refusal contract I want is narrow. Side, key, reversiblePlies and history stay as they were. Pieces read before the bad character do stay, and I assert that after the last refused text, where White's K10 and 18 and Black's 12 remain. I would rather document that than pretend a refusal is atomic.

Finally, a round-trip test builds 3000 random placements through support::loadEngine and support::randomPlacement, alternating the side to move. It prints each one with positionText, clears position and parses the text back. Then it compares side, all four bitboards, the counts and the key. This needs the position and postext headers plus the board fixtures, and the includes get regrouped. The other test files drop their history-after-engine-move checks and gain a perft test. Those files should still be read alongside this one.